When a TIFF cannot be read, the refusal is too vague. A file whose pixel coding is not supported says only that the coding is unsupported, without naming which one. A file whose compressed pixels are damaged does not say how they were compressed. Refusals should name the compression (LZW, Deflate, JPEG, PackBits, fax coding, or its number) whenever the pixels are what failed, so users know what went wrong. Also, grey TIFFs under 8 bits, and palette TIFFs whose palette is entirely grey, come out as colour RGB images. They should load as grey.

Today `refus` takes an error number that defaults to `err::FichierEndommage`. It turns libtiff's first error into a French cause with `cause(j.erreur)`. If that cause starts with "codage", it switches the number to `err::FormatNonPris`, and then calls `echec` with the bare cause. The message never says which compression the file uses. In `lireTiff`, when the missing zones cover the whole picture, `refus(journal)` is called with nothing about the pixels, so the caller's knowledge of `d.compression` is lost.

I want `refus` to receive the compression instead of an error number, with -1 meaning "not about the pixels". The rule is simple. A "codage" cause still gives `err::FormatNonPris`; with a compression, the text becomes "TIFF en " plus the compression's name plus ", non prise en charge". A "données" cause with a compression gets the name appended in parentheses under `err::FichierEndommage`. Everything else stays `err::FichierEndommage` with the plain cause. A small `nomCompression` maps the libtiff constants to French names. It groups the three CCITT codes as fax coding, old and new JPEG together, and both Deflate tags together. Unknown codes fall back to "compression n° %1". This is better than making each caller build its message, because the cause is already classified inside `refus`.

Changing what the second parameter means is risky. Any caller that passed an `err::` number would now have it read as a compression code. I need to check every call of `refus` in the file. Only the whole-picture-lost call in `lireTiff` should pass `d.compression`; directory-level failures keep the default.

Separately, `lireRgba` carries a `journal` parameter it only silences with `(void)journal`. I'll drop it and update the call in `lireTiff`. The more useful fix is in the no-alpha branch. It currently returns an RGB32 image even when the source is grey. Here I decide whether the picture is grey. MINISBLACK and MINISWHITE photometry count as grey outright. A palette counts only if `TIFFGetField` yields the colour map and every entry up to `1 << d.bits` has equal red, green and blue. I guard with `d.bits <= 16` so the shift stays bounded. If grey, I pass the image through `enGris`. I do that only when `manques.zones` is empty, because `lireTiff` converts a grey image to ARGB32 to make missing parts transparent. Going to grey first would just be undone.

Edge cases: a palette with a single coloured entry must stay RGB. The loop stops at the first mismatch, which is fine. I should also probably confirm that the map really has `1 << d.bits` entries for the bit depths that reach this path. If `TIFFGetField` fails for a palette image, it stays colour rather than guessing. Images with alpha are untouched.

Tests should pin down several things. An unknown compression value is refused with `err::FormatNonPris` and its number in the text. A damaged LZW stream is refused as damaged data mentioning "compression LZW". A 4-bit grey TIFF and a grey-palette TIFF load as `QImage::Format_Grayscale8`, while a colour palette stays RGB32. A partly damaged grey file still comes back with transparency. The shared test that every refusal is in French now runs one more sample, so its minimum count goes from 6 to 7. The new messages must not trip its English-word check.